The accessibility check that lists controls with no accessible name treats everything inside a line edit as part of that edit, so it skips the edit's action buttons. For example, the web address field's trailing arrow button stays silent to screen readers, yet the check passes. The check should flag such buttons as unnamed controls in their own right.

UnnamedControls walks every child widget of root. It skips hidden widgets and non-controls, and it skips anything that has a QComboBox, QAbstractItemView, QAbstractSpinBox or QLineEdit as an ancestor, plus scroll bars and menus. Whatever is left with an empty trimmed accessible name gets reported. The QLineEdit case is the problem. A line edit's action buttons are separate buttons that a screen reader announces on their own, and the edit's own accessible name does not describe them. Because the edit counts as their owner, the "Go" arrow that TWebPane adds to the web address edit is never flagged.

My fix is to drop QLineEdit from the ownership test and update the comment so it says action buttons are controls of their own. I am keeping the other owners, because combo edits, item-view editors and spin box internals really are spoken for by their parent. Narrowing the rule should expose the web pane arrow, which the pane fixes by setting the action's text, and I expect the button to speak that text. The read-only help QTextEdit also gets an accessible name. Other edits that add actions probably need a look too. A test should confirm that an edit with an untitled action reports the button, and that giving the action text clears the report.